The pointer-inside-drawable check is part of the platform layer's public header, and it has its own unit test, yet only the depth-under-pointer read uses it. That widens the interface for a two-line helper. It should be private to the file that uses it, so the header lists only what callers need.

Right now sdlmain_pixel_inside is declared in the header and defined with external linkage. Its only caller is depth_under_pointer. There it stops glReadPixels from reading outside a drawable that has shrunk or is 0 x 0 after minimising. The test file has a table-driven test for it covering the edges: a 1x1 drawable, x equal to the width, a negative x coordinate and a zero-sized drawable. Keeping it public just so that test can reach it is the only thing holding it in the header.

I'll make it a file-static pixel_inside, drop the declaration, and delete the InsideTheDrawableOnly test. The comparisons stay the same: x and y at least 0, and strictly less than the width and height. I'm not moving it to some internal test header, because that would keep a test seam for trivial logic. The early return for minimised or hidden windows already covers most of the 0 x 0 case. Before deleting the declaration, I'll check with a project-wide search that nothing else calls sdlmain_pixel_inside. The remaining pointer tests, such as FlipsYAndScalesToDrawable, still cover sdlmain_to_drawable.